Measurements tied to the window frame drift when a view is refit again and again. An undo followed by a redo of the same steps then leaves them a little off from where they stood. The saved figure no longer matches byte for byte. Going back to a view should put frame-tied texts back exactly where they were.

Right now TGeomWin::RescaleTexts hands the measurement list to view::TextListRescaleFrameTexts. For every frame-tied item, that function multiplies x and y by new over old half extents. Each refit compounds a floating-point ratio onto the current places. After a long undo/redo run, like the forty-step test, the positions carry rounding error, and the file written afterwards differs. The fix is to remember a base: the items' places at some half extents. Each rescale then scales from that base, so returning to the base extents restores the places exactly. That state has to live per list. So the call here passes textItems.measurementScale, and the plain-text window passes plainScale, both stored in the text layer data.

A new base must start whenever the list is no longer as last scaled. That covers changed length, a moved item, an item that gained or lost its frame tie, or a rescale from extents other than the last ones scaled to. The zero-extent guard stays. The test should undo everything, redo everything, and expect the same saved bytes.